Every time a trace is laid out for painting, the control writes a screen position into every point of the series. With large series this per-point write is a real cost on each repaint, even though those positions are only needed when the user clicks, hovers, drags a selection rectangle, or asks through the API where points were drawn. Painting should stop writing a position per point. Marker hit testing, single clicks on traced series, rubber-band selection, and the screen positions and coordinates reported for a point must still match exactly where the last paint drew each point.

Today GraphPoint carries screenX and screenY. layOutTrace fills them in while it reduces the trace per pixel column, in both the spectrum and the envelope branches, and it does this whenever the layout changes. In this file three consumers read them back. hitPoint compares the mouse position against each candidate marker. clickTimerExpired does the same for traced series and, failing a marker hit, walks the points to find the first candidate whose column is at or past the click and then compares it with the previous candidate. finishRubberBand emits PointClicked for every candidate inside the rectangle, with both edges inclusive. The paint is the hot path. The readers run only on user input, so the cost sits on the wrong side.

The plan is for GraphSeries to answer screenPositions() lazily. It works the positions out from the layout of the last paint, caches them per layout and generation, and otherwise leaves every point at the origin. The fields leave GraphPoint, so every reader has to move over. I could map each point inside the loops instead, calling the scale mapping on demand. That would duplicate the mapping and the waterfall offsets in several places and risk a pixel that differs from what was drawn. One cached vector built from the same layout keeps everything consistent. In each loop I take a const reference to the vector once per series, before the inner loop, and index it with j exactly where point.screenX and point.screenY were used. The column comparison in the nearest-point search becomes screen[j].x(), and the previous candidate is read through screen[previous].x(). The strict less-than stays, so a tie still goes to the later point.

Edge cases: the vector has to have exactly pointCount entries, which screenPositions must guarantee even before the first paint. isCandidate still filters out hidden or excluded points, as before. In finishRubberBand the reference is held while PointClicked is emitted. If a slot changes the series, that vector could be invalidated, and the old point reference had the same exposure. This probably needs a look rather than a change here. Elsewhere, seriesScreenPositions and seriesPoint switch to the same source, and the data setters record ordering for the series.

A test should paint a series, then check that hitPoint finds a marker at its drawn pixel, and that a click between two points picks the nearer one, with ties going to the later point. It should check that a rectangle whose edges fall exactly on a point includes it. It should also check that seriesScreenPositions agrees with seriesPoint's screenX and screenY, and that the positions change after a re-layout and report the origin before any paint.